Calibration accepts reference points that cannot be real coordinates. A latitude beyond ±90 degrees, a longitude beyond ±180 degrees, a NaN, or minutes or seconds typed as 60 or more all go into the fit without a word. The map is then marked calibrated with nonsense values.

A map with any such active point should be refused instead. It should be marked uncalibrated and keep its previous fit values. The user should get an error naming the map and the point number, counted from 1, and saying which fault it is. Switched-off points should not count.

Today `Calibrate` checks the index and then sums over the map's active reference points. It builds the least-squares sums for longitude against x and latitude against y, and it never looks at the coordinate values. Garbage therefore gets fitted as faithfully as good data. The awkward-points test even feeds in a longitude of 199.75 and pins the bits that come out of it. The parser can also read minutes or seconds of 60 or more as typed. "50 G 60.000000 M" reads as 51. That case probably wants reporting, not silent carrying.

I check the active points before any summing. If one is bad, I refuse the whole map. The alternative would be to skip the bad point and fit the rest. That would quietly change the calibration and hide the typing mistake, and the user needs to go and fix it. The refusal path marks the map uncalibrated and shows one message with severity "Error". The four fit values stay as they were; `MarkUncalibrated` probably leaves them alone, but I still need to look at it to be sure. Only the first offending point is reported.

The per-point check runs in a fixed order: latitude range, then longitude range, then the latitude sixty flag, then the longitude sixty flag. An out-of-range value is the bigger fault and wins when both apply. I write the range tests as negated `<=` comparisons on the absolute value, so NaN fails and is reported as out of range. The exact limits stay legal, so ±90 and ±180 as corners must pass. Parsing only records the sixty flags on the reference point; the range check on degrees belongs in `Calibrate`, and the parser keeps no range limits. The message names the map in quotes and gives the point number plus one, so the user sees "point 2" for index 1. Each fault gets distinct wording, and no problem gives an empty string.

Beyond this file, the reference point needs the two typed-sixty flags. The coordinate parsers need a way to report them, and their tests cover which typed shapes set the flag. `Calibrate` includes `<cmath>` for `fabs`.

In this test file the old awkward-points case must change. 199.75 is now rejected, so I use -160.25. The longitude slope then turns negative, and the expected bits become -0x1.51995610badcep-24 for `lonPerPixel` and 0x1.119561f9c1c7bp+3 for `originLon`. The latitude values stay untouched.

A parameterized test should calibrate a standard map first and then overwrite point 3 with each case. It asserts the classification, then recalibrates. For problem cases it pins exactly one message equal to the built text, the map as uncalibrated with "N" in the R column, and all four fit values unchanged. It then switches the point off and confirms the map calibrates cleanly again with no message. The cases cover both corners, latitude just over 90 and below -90, NaN, longitude 800.4 and -180.5, each sixty flag, and range winning over sixty. A separate test checks that every message contains the quoted map name and "point 2", that the four texts differ, and that no problem gives an empty string.